Commands check that the loaded file is a spritesheet in more than one way. An edit refuses a file that is longer than a Sheet because it looks at the file's full length. Exporting a palette only checks the bytes it managed to read, so it can accept a file that an edit would refuse. I want one checked whole-Sheet read that every command uses, so they all accept and refuse the same files with the same errors. Code also needs a way to get the loaded Sheet's checked bytes without overwriting the work buffer or the last-read state.

Right now `EditSheet` and `ExportPalette` both read the Sheet through `ReadSheet`. It fails through `requireLoaded` when no Sheet is loaded and turns a negative `Limit` into zero. It reads at most that many bytes, capped by the size of `WorkBuffer`, then sets `BytesRead` and `AnyFileRead` and returns the file's whole length. `EditSheet` calls it with `kSheetReadLimit` and passes that length to `requireReadSheet`, so a file that is too long is caught. `ExportPalette` makes the same read, but read-only, and calls `requireSheet` without the length. So the two commands do not agree about a file whose first bytes look like a Sheet but which keeps going past the end of one.

The real cause is that every caller builds its own read and its own check. My fix is one routine that reads the file at a given path and mode into `WorkBuffer`, using `kSheetFileSize` as the limit. It records the read as the last file read and then calls `requireReadSheet` with the full file length. `EditSheet` and `ExportPalette` will both call it. The path is a parameter, so a later command can check a file other than `SheetPath`. The mode defaults to read-only, and `EditSheet` asks for read-write.

I will not route this through `ReadSheet` and its `int32_t` limit. That would mean narrowing a size constant just to hand it back as a `size_t`. It also ties the read to `WorkBuffer`, and I need a second variant that reads into its own vector. So I am adding a small internal helper that takes any buffer, its capacity and a limit, and returns both the bytes read and the file size. `ReadSheet`, the checked read and the copy variant all sit on top of it. The copy variant reads the loaded Sheet read-only into a vector of `kSheetFileSize` bytes and checks it the same way. It then shrinks the vector to the bytes read and leaves `WorkBuffer`, `BytesRead` and `AnyFileRead` untouched, which suits callers that only need to look at the Sheet.

There are some edge cases. The checked read sets `BytesRead` and `AnyFileRead` before the check runs, so a refused file still counts as the last read. That matches what `EditSheet` does today, since `ReadSheet` set them before `requireReadSheet` threw. If `WorkBuffer` is smaller than `kSheetFileSize`, the capacity cap still holds. The checked read does not call `requireLoaded` itself because it takes an explicit path, so callers that pass `SheetPath` must call `requireLoaded` first. That is why I am moving `requireLoaded` out of the anonymous namespace and declaring it in the header.

Several other things have to change at the same time. The header needs `<string>`, `<vector>` and `file_layer.h`, and `<vector>` leaves the source file. I am renaming `ReadColourTable` to `readColourTable` and the `Limit` parameter to `limit`, so their callers need updating. Every use of `FileLayer::kReadOnly` and `FileLayer::kReadWrite` becomes `OpenMode::ReadOnly` and `OpenMode::ReadWrite`, including the undo restore, the palette file reader and the demo loader. The palette edits no longer need `sheet_check.h`, and the new `CopyPalette` can run through `EditSheet` like the other edits.

Tests should cover these cases:
- A file one byte longer than a Sheet is refused by both an export and an edit, with the same message naming the file.
- A valid Sheet still exports and edits as before.
- The copy variant returns the Sheet's bytes and leaves `WorkBuffer`, `BytesRead` and `AnyFileRead` as they were.
- With no Sheet loaded, each entry point throws "No spritesheet is loaded".
- `ReadSheet` with a negative limit reads zero bytes but still returns the file's full length.